Opening, closing, unlocking and compacting a company can damage or replace the company's database file. A copy of the program that dies after claiming a company but before its file is copied leaves a slot that a later unlock treats as valid. The unlock then writes an old or foreign working copy over the company's file. Other problems follow the same pattern. Slot names edited in the control database are trusted as they are. Files that are not company databases get copied. Companies in an odd state stay locked for good. Compaction deletes or replaces files it did not write and loses file permissions. Each of these operations should only ever move a whole, checked company database between the right two files.

Right now `openCompany` claims a slot by writing the company's file name into `T_Accesos.DB_FILE` in the same transaction that marks the company EN USO. Only afterwards does it copy the company file into the slot's working copy. If the process dies in between, the slot already names the company. `unlockCompany` finds it by that name and copies whatever sits in the working copy back over the company's file. That could be another company's data from an earlier session, an empty file, or an older copy. To fix the root cause the slot has to say, during that window, that its working copy is not yet the company's. I will claim it with a distinct value, "COPIANDO " plus the file name, and switch it to the real file name only after the copy is made and the schema upgrade succeeds. That switch uses its own write transaction, conditioned on the slot still holding the copying mark. If it fails, the claim is given back and `ControlError` is returned. `giveBack` must match the copying mark too. The first-slot lookup must also accept a slot left in that state, so a reopen can reuse it.

On the unlock side, a slot found only under the copying mark is freed without carrying anything back, and a new `UnlockedWithoutCopy` outcome explains why. The unlock also changes in two other ways. It now acts on any state other than LIBRE, because an empty, NULL or mistyped state otherwise locks the company forever. The ESTADO update accepts NULL or anything not LIBRE. If the working copy exists but is not a company database, it is renamed aside with a ".danada" suffix instead of being copied or left to be overwritten by the next opening. The slot reset matches on the slot's actual `dbFile`, so either form clears.

Paths are the next problem. Today the working copy comes from `slot.copy + ".MDB"` and the close target from `slot->dbFile`, taken as they stand from the control database. An edited row could point a copy outside the program folder or at another company's file. I will accept a slot only when F_ACCESS looks like "ACCESOn.UDL" and its copy name equals that base. I will build the company path from the code alone through `companyFileName`. Symbolic links will be refused for both paths. This gives `OpenOutcome::BadName` and `UnlockOutcome::BadName`, and the header enums need those values plus `NotACompany`. The table list moves here from the restore code so that `isCompanyDatabase` can check the source before opening. `safeCopyFile` probably takes a check callback now, so each copy is verified as a company database before it replaces anything. That needs a look in the files module.

`Compactar_Base` writes to a fixed temporary name and deletes any file already there. A second compaction running at the same moment loses its file that way. I will create a unique file with `mkstemps` next to the target name instead. The original's mode bits go onto it with `fchmod`, so other users of a shared folder keep access. I will fsync the descriptor, and before the rename I will `lstat` the name to confirm it is still the same inode and device. The failure path unlinks only that file. `compactCompany` also refuses early when `companyDatabasePath` rejects the code.

Testing needs to stop the program at exact points. I will add `reachStep`, with a test-only hook set by `setCompanyStepHookForTesting`, at the moment the slot is claimed and after the compacted file is written.

Tests should cover a kill right after the claim, followed by an unlock. The working copy variants are another company's data, an empty file, and this company's older data, and in each case the company file must come through unchanged. Other tests should check that a TEMPDB.mdb already present is left untouched with no TEMPDB-* leftovers, that permissions survive compaction, that invalid slot names give BadName, and that a damaged working copy ends up set aside.